When the program runs on an X display that has no window manager, such as the bare virtual display from `TESMORA_RUN_XVFB=1 ./run.sh`, nothing acts on the main window's request to be maximised. The window is probably left at some default size instead of covering the screen. The main window should fill the whole screen there. From the moment it first appears, its title should be the program's own caption (the edition and version) rather than a bare default name. This needs a test that starts the installed program on such a display, so that it does not quietly break again.

The existing end-to-end test that logs the installed program in and then terminates it builds the child's environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the installation's temporary root. That is enough for checking log-in and exit, but offscreen has no real window geometry. Nothing in the suite exercises how the main window behaves on a real X server. Without a window manager, a "maximise me" request does nothing, so the program has to lay the window over the screen itself.

A new test needs the same isolated home and data folders, but it must run on xcb against its own display. I will move the environment into a member of TInstalledProgram named Environment() and have the existing test call it. The new test takes that result and overrides QT_QPA_PLATFORM to xcb, sets DISPLAY, and removes WAYLAND_DISPLAY so nothing from the developer's session leaks in. This keeps one definition of an installation's private home instead of two copies that could drift apart.

For the display, I will start Xvfb with -displayfd 1, a 1366x768x24 screen and -nolisten tcp. I will read its stdout in short waits, bounded by GuardMs, until a newline arrives, then build ":N" from the number. Reading the number back avoids guessing a free display. Once the display is named, a small RAII struct terminates Xvfb and waits up to 5000 ms whatever way the test ends. If Xvfb or xwininfo cannot be found, the test skips rather than fails. The server, relay and auto-login config are set up as in the exit test. The client's stdout goes to the null device and its stderr to a file, so a talkative program never blocks on a full pipe.

The program is a separate process, so I inspect it from outside with `xwininfo -display :N -root -children` and search the top-level lines. The line I want has the class pair ("tesmora" "tesmora") and contains " v". It must not contain `"tesmora":`, which is what a window named only "tesmora" would show, probably Qt's default before a caption is set. That last condition is what ties the check to the caption being present at first showing. Before the log-in there is no company, so MainFormCaption has to return just the edition and version in that case, without a stray leading space. The other piece is the main window's own placement on a bare display. Both live outside this test and still need a careful look.

The test polls for a matching line for up to GuardMs and prints the full window list if none turns up. It then waits until the relay has answered InterfaceGetPendingOrderAuditProcedureData, the last start-up call, while the client keeps running. The window may only be resized once the main form is fully set up, so after that it polls for up to 10'000 ms for the line to contain 1366x768+0+0. Finally it sends SIGTERM and expects the process to finish within GuardMs.

So the test pins down three things. The captioned main window exists from its first showing. After start-up it sits exactly at the origin and covers the 1366x768 screen. The program still ends within GuardMs of a termination request when it runs on a real X display.